After restoring a version from the card history, the main window keeps showing the program lists from before the restore, so they no longer match the card. The card should be read again, as if chosen anew, with unsaved edits asked about first. When the card is pulled, the history window's differences should simply say the card cannot be read.

Today showCardHistory connects the history window's restored signal to frmMain::RefreshCard. A restore rewrites program and command files on the card, but the main window's lists, such as lstListAdv, probably keep the old contents because RefreshCard does not load those files again. I will connect restored to frmMain::drvCard_Change instead. It treats the card as if it had just been chosen, so the lists are filled from what the card now holds, and unsaved changes are asked about before they are dropped. This is better than adding a separate reload path inside RefreshCard, because the choose-a-card path already handles both the reading and the prompt.

The test pins the result. Right after the restore, shownRows on lstListAdv must be exactly "A.mp3 V7". Then I remove the card's root, select version 0 in lstVersions, and check that lstDifferences shows the single row "The card cannot be read." rather than stale differences or an empty list. That checks the pulled-card case, which is easy to break once the lists are read from the card again.